When the supplier editor opens on a supplier that has no documents yet, its balance fields can still be edited. If another PC saves the first purchase from that supplier while the editor is open, that purchase sets the prepaid and settlement amounts. Today, saving an unrelated change here, such as the phone number, can write the balances loaded at open time back over the ones the purchase booked. Saving should keep those booked amounts, store the phone change, and show no prompt.

The supplier editor decides whether balances are editable by checking whether the supplier already has documents. The existing balancesLockedByDocuments case covers that rule through Suppliers::save: with documents, a yucunje of 999 does not replace the stored 100. But the editor makes that decision when it opens. If it opened with the balances editable, I suspect the save writes every field it holds, including the yucunje, qiankuanje and jiesuanje values read at open. A purchase booked meanwhile on another PC is then lost, even though the user here never touched the balances.

Re-checking for documents at save time would fix only this one case. The member, warehouse and goods editors are getting the same protection against concurrent edits, and they seem to share a record-edit layer with a "changed elsewhere" message. That suggests the cleaner rule is to write only the fields the user changed and leave the rest as the database now holds them. So I want the supplier editor on that same path. I still need to check how ghs_caozuo_frm builds its save, and whether Suppliers::save writes whole rows.

The test seeds GHSA with zero balances. It opens ghs_jiben_frm and starts the edit with RzToolButton3. Inside ghs_caozuo_frm, it has OtherPc insert a jh row and set yucunje to 100 and jiesuanje to 20. It then types 123 into dianhua and saves with RzBitBtn1. It must pin down two things. First, no prompt appears, because the phone change does not clash with anything. Second, the gy row ends up with 100, 0, 20 and 123. That proves the booked balances survive and the local change still lands.